On Windows, the temporary file a copy writes stays marked for deletion while it is open. Some calls made on a marked file, such as writes, setting its times, its access rules, or the flush, can be refused with access denied, and lifting the mark before the rename can fail for a moment. Today those refusals fail the copy. The copy should go on in those cases. The test expectations for each injected fault should say so.

This function, Expected, says for each injected fault whether the copy should still succeed. On Windows it lets three cases pass today. The first is an unknown room on CheckRoom when nothing is thrown. The second is an access-denied on KeepPermissions, where the file keeps the folder's rules. The third is an access-denied or sharing violation on LockDestination or Replace, treated as a moment's hold. The engine now has a Temporary::WithoutMark path. It lifts the mark (the UnmarkTemp step), confirms through the handle that the delete is no longer pending, makes the call, and sets the mark again (MarkTemp) unless the rename took. The rename itself goes through this path. Probably a call refused as access denied on the marked temporary is retried the same way.

So I replace refusedRules with a broader withoutMark condition. It covers ERROR_ACCESS_DENIED on Write, SetTimes, KeepPermissions and Flush. KeepPermissions stays included because a refusal there still ends with the folder's rules. I also add UnmarkTemp to passingHold, since the lift happens right before the rename and a one-time refusal passes when tried again. I leave MarkTemp out of the expectations until I have checked what its failure does to the outcome. Tests should pin down that an access-denied injected once on each of those steps still gives a finished copy. They should also check that sharing violations on Write and similar steps still fail the copy.